Destructive operations (cache cleaning, process termination, Docker removal and prune, app quit) can run and change things even when the history store cannot take a row. The result then goes unaudited. The store's writability should be checked before anything changes, and the operation should be refused if the row cannot be written.

Today StoreHistorySink only knows how to record a row. With no store open it refuses with a kHistoryWriteFailed-style error naming the operation and target. With a store open it writes through. Nothing asks the sink ahead of time whether a write would succeed. A locked or full database is therefore found only after the operation has already deleted files or signalled processes. I want the sink to answer a check_writable(row) question, and execute_and_record to ask it once. The ask comes after the re-checks and just before the change. A failed re-check keeps its recorded refusal and never consults the store. The store side needs a probe that tries the insert and rolls it back. It should leave no row and no transaction open, and probably should not use up an id.

For the sink tests I need two cases. Without a store, check_writable must fail with exactly the same error as record, so the user sees one consistent message. With an open store it must succeed before the real writes, and the rows that follow must be unaffected by the probe.